When the operator edits an archive template in the running hub's settings file and points it at a folder reached through a link they made, the hub keeps refusing to open anything there until it is restarted. Only the folders known at start-up are walked as the operator's own. Repeated edits must not make that list grow without end. Separately, when the time or download folder is another user's link, the start-up refuses it without saying so. The operator should be told once per link, naming the link and its owner, in the hub Log and on standard error.

Today `registerConfiguredRoots` registers everything as an operator root in one pass at start-up: the ram disk on a Pi, the request folder, the fixed leading folder of each archive and trigger template, and the extract and histogram archive paths when the operator set them. A template that changes later in the running hub's file gets no root of its own. Its fixed leading folder is ordinary text under the usual walk, so a link partway along it is refused, unlike after a restart. `addOperatorRoot` also ignores whatever `addFollowedRoot` returns, so a full roots list fails silently.

I am moving the template part into `registerTemplateRoots` so it can run again when the file is reloaded, presumably from the reload path, which still needs a look. Because reloads can happen many times, the bound matters. When `addFollowedRoot` refuses a folder, the operator gets one notice, "too many folders named: …", guarded by a static atomic flag, and the folder is then walked like any other. I am not clearing the list on each reload, because roots from start-up such as the request folder must stay. I also now refuse any fixed folder whose text leads out through a ".." element, since such text does not name what it seems to.

For the refused links, the start-up walk already refuses another user's link at the time or download folder. The new `sayRefusedLinks` drains the refused links it recorded and says each one in the hub Log and on standard error. Meeting the same link again adds no new line.

The first test needs root, so that `makeLink` can produce a link owned by another user. It links `store` to `disk` and registers roots from a template under `archive`. It then checks that opening `store/STA` with creation fails, rewrites the file to use `store/...`, reloads, and expects the open to succeed and `disk/STA` to exist. After that it rewrites the template 200 times across 100 distinct folder names and expects `followedRootCount()` to be exactly 64. It also expects exactly one "too many folders named: " line in the hub Log. It ends with `clearFollowedRoots()` so later tests start clean. `isDirectory` and probably `modeOf` come from `shared/files.h`, which the file now includes.

The second test first drains stale entries with `takeRefusedLink`, because that store outlives a single test. It makes the time and download folders links to another user's folders and the upload folder the operator's own link. After `prepareHubFolders` and `sayRefusedLinks`, each refused name must appear once in the hub Log with the text ": a link of uid 65534, not followed" and as a whole line on standard error. The hub Log must hold exactly two lines. A second round must add none. The upload target ending at mode 0777 shows that the operator's own link was followed.

Edge cases worth keeping in mind: the notice for a full list must not repeat on every reload, which is why the flag is set once. The "C:" drive-folder skip in `addOperatorRoot` stays as it is. A template whose fixed part is empty registers nothing.